When a CSV export cannot be saved, the message tells the user the file could not be saved and then gives Qt's English error text. On a full disk that text is only "Unknown error". The rest of the interface is Arabic, so the reason should be given in Arabic and should actually explain the failure: the disk is full, writing is not allowed, the folder is read-only, the folder is missing, and so on. An earlier file with the same name must still be left whole.

Today WriteLinesToFile returns file.errorString() from each failure point: open, setPermissions, a short write, and commit. That text is English. After a short write, which is what a full disk causes, QSaveFile reports "Unknown error". The caller then shows the user an unhelpful foreign sentence under the Arabic heading. Translating Qt's strings would not help, because the real reason is already lost by the time errorString is read. I will take errno directly after each failing call and map it to Arabic text in a new FileFailureText(int).

The mapping groups codes that mean the same thing to the user. ENOSPC and EDQUOT mean no space. EACCES and EPERM mean not allowed. EROFS means read-only. EFBIG means too large. ENOENT and ENOTDIR mean the folder is missing. EIO means a disk error. Anything else gets a general "could not write" line. I clear errno before open, write and commit so a stale value from earlier work is not misread. In the setPermissions and write branches I capture errno before calling cancelWriting(), because cancelling can itself change errno. This needs <cerrno>. The header declares the new function, and the comment on WriteLinesToFile points to it.

Tests should check the whole message text, not just its opening words. The existing no-permission export test should expect the exact Arabic "not allowed" line. A new test should mount a small tmpfs (64k), export a board post with a 200000-character body into it, and expect the Arabic "not enough space" line. It must also check that the old file stays "old\r\n" and that no temporary file is left behind. That test skips where mounting is not permitted.